The text table and the size and number formatters return QString, so anything that needs a UI string or a formatted size pulls in Qt. The station code, which updates many devices at once, is moving toward shared non-GUI pieces, and those should not depend on Qt just to name a step or print an image size. The text lookup and the formatting helpers should hand back plain UTF-8 strings. The dialog and its tests should keep showing exactly the same labels, sizes and hash line in both languages as they do today.

Today the dialog's layout and paint code calls getText from texts.h and gets a QString back. It uses that directly: it measures label widths with QFontMetrics::horizontalAdvance, sets button and label text, and builds the settings line and firmware panel by concatenating with QStringLiteral pieces. imageSizeText is passed straight into drawAt for the size in decimal and the hex form in parentheses. All of this works only because the text layer speaks QString. The header includes QString, and getText wraps the table entry in QString::fromUtf8.

The need is to pull the text table out of Qt. Non-GUI code such as the station worker, which now builds a run request and hands events to onEvent, should be able to use step labels and log text without linking Qt. So getText becomes a std::string function. The table already holds UTF-8 char pointers for zh and en, so it can return the chosen entry as it is, and an empty string for an id below zero or at or above TXT_COUNT. imageSizeText and trimmedDecimal probably go the same way, since the tests start wrapping them in QString::fromStdString. DfuLogRecord::text also seems to become a std::string, because the tests now assign plain literals to it.

I could convert at every call site in the dialog with QString::fromStdString(getText(...)). That is noisy, and it is easy to get wrong with fromLatin1, which would break the Chinese texts. So I keep one Qt-side helper in a separate header, qt_text.h. It calls getText and converts from UTF-8, and the GUI code calls it as qtText. The dialog then switches its include and replaces getText with qtText one for one. That covers the version button, the USB device label, the start and stop widths, the hash prefix, the firmware version, size and CRC labels, and the buffer size and minimum interval labels in the settings line.

imageSizeText has only two call sites here. For those I convert in place with QString::fromStdString, rather than adding a second Qt wrapper for a helper that is only ASCII. One edge case is the std::max with a size comparator between the start and stop texts. Both arguments must now be QString values from qtText, and the lambda compares by QString::size. That counts UTF-16 units, as before, so the chosen width does not change. The hash line still shows "-" when pg_hash_str is empty.

Other users have to follow. The test file includes qt_text.h and switches its getText comparisons to qtText, except the out-of-range check. That check now calls getText directly and tests .empty() for TXT_COUNT and -1. Log records are turned into QStrings when they are collected. Any other GUI file that calls getText or reads the record text as a QString still needs a look, because it will no longer compile.

Tests should pin down that qtText(TXT_LOAD_CHECK) in language 0 is still the Chinese string, which shows the UTF-8 conversion is right. They should check the English TXT_START_DFU text with its trailing space, and that out-of-range ids give empty std::strings. They should also keep the exact size texts: 1KB, 0.977KB, 1.5KB, (0x600). The trimmedDecimal results for 2.0 and 0.01 and the failed-download log lines should stay the same too, so the move to std::string changes no visible output.